The name "Esito" means several unrelated things in the project: the audio output's playback result, the register's open/write outcome, a game-screen method and an import result. Reading or searching the code is confusing. The audio output's result needs a name that says what it reports.

Today UscitaAudio declares a nested enum class Esito with Suona, NessunDispositivo and FormatoNonSupportato, and both suona overloads return it. The nesting avoids a compile clash with Registro::Esito. But readers still meet the bare word Esito in many places. In game screens, Esito is also a member function of SchermoGioco. A search for the word turns up all of these at once. Qualifying every use would not fix the ambiguity for people, so I want distinct names. I rename this enum to Riproduzione, since it reports what happened to starting playback. The other Esito uses get their own names alongside this.

This is a pure rename. The enumerators, their meaning and the control flow stay the same. Every user has to follow: the Qt Multimedia output's two overrides and its avvia helper, and CanaleAudio's AvvisaSeNonSupportato along with its uses of Suona and NessunDispositivo. Any test doubles of UscitaAudio probably need the same update. The test is that it builds, and that the existing behaviour holds. A missing device still yields NessunDispositivo. An unsupported format still triggers the "formato audio non supportato" warning. A failed stream is still stopped and reset.